Edit > Preferences has an action in the menu but nothing behind it. It should open a preferences dialog with a tree of pages. The application and plug-ins, such as the demo's sample plug-in, need to be able to add their own pages so that settings can be edited in one place.

This file pulls in the library's gui/tarn headers one by one, in alphabetical order. It already has EditPreferencesAction.h, but the headers for the new preferences machinery are missing: the handler behind the action, the sheet, its items, and the events the sheet sends to pages. The file probably serves as an umbrella or a compile-every-header check. Either way, each new public header belongs here. Users of it then get the types, and a header that is not self-contained fails to build here rather than somewhere later. I slot EditPreferencesHandler.h next to the action. The PropItem, PropSheet and PropSheet*Event headers go between ProgressWidget.h and QueryDialog.h to keep the order. PropSheetEvent.h is in the list as well, because pages such as the plug-in's page switch on getPseType.

The rest of the work is elsewhere. Application registers the handler and mediates the action to it. The demo adds an editor page, and the sample plug-in adds its page when asked for PropItemData. A test should pin down the demo report when the dialog opens: the selected page path and the root entries, "preferences=Tabs-Editor roots=Editor,Sample Plug-in". It should also check that applying the plug-in's checkbox shows or hides its tool window.